The GIF support can only read files; it cannot write or encode GIF images. Saving is wanted so that users can export images as GIF. When encoding fails, users need clear error messages, and those messages should sit next to the existing reading errors.

The message namespace tw::gifmsg currently holds only reading-side errors. Examples are the "LZW minimum code size above 11" check, unsupported versions, colors missing from the color table, and unsupported clipboard formats. Adding an encoder brings failure modes that none of these strings cover. The encoder writes into a sub-block stream, and misusing that stream, such as writing after it is closed, needs its own message. The encoder's code size is capped at 8, which is tighter than the decoder's limit of 11, so the existing CodeSizeTooLarge text would report the wrong bound. The frame dimensions are 16-bit, so any image over 65535 pixels wide or tall has to be rejected up front.

I am keeping these as inline constexpr strings in the same namespace, with a comment that groups them as writing errors. That way they are used the same way as the reading errors and the text lives in one place. The encoder and writer code that throws these errors still needs to be wired up. Tests should check three things: a 65536-pixel dimension fails with the frame-size message while 65535 is accepted, a code size of 9 is rejected by the encoder, and an invalid stream operation reports its message.